The report built from a data file captures its audit trail only once, when it is assembled. If a signature (conferred, released, rejected) is written to the trail after that, for example by the signer acting from the report screen, the printed pages still show the old trail verdict and head, and the closing lines show no signature. A signed report must show the trail as it stands when it is printed. That includes the signature and any warning that the file differs from what was signed. The report's other page headers must stay as they were.

Today CurrentReportSource builds source.marks.head in three parts: the model, slot and start line and the damage notes, then loadedTrail.verdict(), then a "Trilha de auditoria até …" line when the trail head is found. It sets marks.closing from loadedTrail.lines(). After that the source keeps its trail and those marks unchanged. A signature recorded afterwards lives only in the journal. It now affects CycleTrail::lines() and warns() through check.signatures, but a source built earlier never sees it.

I want a way to re-read the trail into an existing source without rebuilding the whole report. Rebuilding through CurrentReportSource would re-read globals like ReportFile and LotRecord, which may have moved on. So I pull the trail marks into one helper, pageTrailMarks, and use it both when building and when refreshing. The refresh takes the old trail's marks from source.trail and re-reads the trail with ReadCycleTrail(source.file). It drops from marks.head every entry equal to an old trail mark and appends the new marks. Then it resets marks.closing from the new lines(). Because the same helper produces the marks both times, the comparison stays exact.

One edge case: a non-trail head mark whose text happens to equal a trail mark would also be dropped. That is unlikely but worth knowing. The trail marks move to the end of the head, which matches where they are built. Callers that sign from the report probably need to call the refresh, which still needs a look. A test should build a source, append a signature to the journal, refresh, and check three things: the head keeps the model and damage lines once, the old trail lines are replaced, and the closing lists the signature line.